The sample progress built for a given stage is too generous. It counts every tier 1 to 3 equipment piece as genuine, even in areas with no true-equipment charm, where a careful player's piece would turn cursed. It also always grants the stage-11 statue's sword. The sample should only include what a player could really keep, so test and demo saves stay realistic.

Today SampleProgressAtStage walks the placed monsters of each area of stages 1 to stage − 1 and hands every carried item to TakeItem. TakeItem already skips heals, keys, three-area items and cursed special pieces. Separately, the trigger statue on stage 11 always gives TRIGGER_STATUE_GIFT. But a tier 1 to 3 piece only stays genuine if the true-equipment charm of the same area is taken first. So the sample overstates the player's equipment in areas that have no charm.

I'll collect each area's monsters once and scan them for one carrying INV_TRUE_EQUIPMENT. Then I'll take cursable pieces, tiers from EQUIP_TIER_1 up to but not including EQUIP_TIER_SPECIAL, only when that charm is present. The statue gift, the sword, gets the same condition. I'm gating this in the per-area loop rather than in TakeItem, because TakeItem has no area context. The header comment needs rewording to match. A test should check that a piece from an area without a charm is missing, that one from an area with a charm is present, and that the sword appears only if stage 11's area holds the charm.